When the USB device enumeration fails at startup, the failure is probably written to the log twice: once where enumeration fails and again by the program's entry point. The log should hold exactly one error record for it, so it reads cleanly and the failure isn't counted twice.

In the FrontEnd test, failing SetupDiGetClassDevsW with ERROR_ACCESS_DENIED makes Run return 1, and the user sees "SetupDiGetClassDevs failed (5)". UsbManager::Init already writes an error record naming itself and the failure. The entry point that catches the error and shows the message probably also logs it, which creates a second record with the same text. I want to keep the record at the source and stop the entry point from repeating it. The record from Init carries the function signature, so it shows where the failure happened. The same Init path probably also serves the dialog's Refresh case, so logging at the source covers both, and the entry point is left to show the message and return 1.

The test should compare the new log records exactly against the single line from UsbManager::Init, skipping the leading 20 characters, which are probably a timestamp. Checking only that the text is present would let a duplicate record slip through. The Refresh path inside the dialog still needs a look to make sure it logs this failure only once as well.